Fitting a trail computes the derivatives by length and direction on every iteration, including iterations where only the centre, flux and sky are fitted and those derivatives are thrown away. This wastes time. The renderer should compute only the derivatives the caller needs. Separately, the segment-distance helper should be usable outside the fitter.

Today DrawTrail takes a plain bool. When it is true, it fills all four derivatives: by the centre x and y, by the length and by the angle. Chi2 passes normal != nullptr, so every Gauss–Newton step pays for the length and angle derivatives. Yet when used is no more than kFixedShapeParameters, the loop over a < used never reads d[kLength] or d[kAngle]. A bool cannot say "centre only", so I am replacing it with a three-way enum: kNone, kCentre and kAll. Chi2 asks for kNone when normal is null, for kAll only when used > kFixedShapeParameters, and otherwise for kCentre. When the shape is fixed, d's length and angle slots are set to zero, and they are filled from image.by only in the kAll case, so nothing reads an empty vector. The derivatives not asked for stay empty, and I note that in the header comment.

Every other caller that passed false, such as Variances and the test helper FluxForSnr, changes to kNone. I am also moving DistanceToSegment out of the fitter's anonymous code into the header, so other code can share it. Its behaviour stays the same, including the zero-length case where t is taken as 0. While I am in the fitter, kBoxShift_px becomes kSkyMargin_px, because the box still holds the trail within the sky margin. Tests should check that kCentre gives the same share and centre derivatives as kAll, that kNone gives the same share, and that a fixed-shape fit is unchanged.